Files without any TAB character are refused by the PRN reader, because every line gives an abscissa of 0. That happens even when the file holds a plain delimited table. Such files should load directly as tables instead of failing, so users can open comma- or space-separated spectra through the same path.

Right now ReadPrnBytes resets the state and clears DiagnosticList. It then runs Read inside GuardedRead with kOutOfRange. The PRN format expects TAB-separated abscissa/value pairs. When there is no TAB, every line parses to abscissa 0 and the read is rejected, even if the content is a perfectly good delimited table. The cheapest reliable signal is the absence of a TAB byte. I also have to exclude UTF-16 input, which starts with an FF FE or FE FF BOM. There a plain byte search for '\t' still finds the encoded TAB byte, but every character is interleaved with zeros. In that case I let the normal path run.

When there is no TAB and no BOM, I ask FindDelimitedTable for a table. If it finds one, I return ReadDelimitedTable right away instead of attempting the PRN parse first and falling back after failure. This avoids a pointless failed read and any diagnostics it would leave behind. If no table is found, the existing path is unchanged. I check this after clearing diagnostics, so stale lines never leak in.

Tests should cover three cases. A comma- or space-separated file with no TAB should load as a table. A TAB-bearing PRN file should read as before. A UTF-16 file with a BOM should not be routed to the table reader.